Each joint type loads the same per-body solver data itself at the start of its velocity setup: island indices, local centers, inverse masses and inertias. The same eight lines appear in every joint, so a fix to how that data is read must be made everywhere. Joints should share one path for this.

Today b2WeldJoint and b2DistanceJoint each begin InitVelocityConstraints by filling eight members from both bodies. These are m_indexA/B, taken through IslandIndex so static bodies resolve via the island's map rather than their own m_islandIndex, plus m_localCenterA/B, m_invMassA/B and m_invIA/B. The solve steps then read those members. If the static-body lookup or any of these fields changes, every joint has to change with it, and one missed joint would quietly use stale or wrong indices.

I plan to group the eight fields into one plain struct that each joint holds, and to give b2Joint a const method that fills it from both bodies through IslandIndex. Each joint then calls that once and reads everything through the struct. I prefer this to moving the members into b2Joint itself, because joints keep owning their solver state and the base class gains no fields. It still has to run at every island solve, since an island index is only valid for that solve. The other joint types probably repeat the same block and need the same edit, and their headers lose the old members. A test should show that weld and distance joints give the same simulation results as before, including joints that are attached to a static body.